When a gateway that a port is bound to goes away, the test for a lost port that comes back is fragile. The first message logged may name the cause of the failed retry (such as refused) rather than the loss. Also, when polling never starts, the program keeps running after the failure. The test should accept either message and always stop the program.

The test binds COM1 to the raw and RFC 2217 targets in turn and starts the program. It asserts that polling begins, then stops the gateway and waits for the full "CONNECTION TO THE GATEWAY LOST" message. The port code now keeps a lost gateway in the Lost state but records the cause of the last failed open (refused, unreachable and so on) in openFailed. So the first line after the gateway stops may already carry that cause instead of the loss. I am shortening the expected text to the prefix "TProtocol:PORT NOT USABLE COM1: " and counting occurrences from before the stop. That prefix matches either message, and the test stays tied to the port becoming unusable after the stop.

The ASSERT_TRUE on waitForPolling returns out of the test with the started pid still running. That can leave a stray process to disturb the next target or the next test. I am replacing it with an explicit check that calls program_.stop(pid, SIGTERM) before FAIL(), keeping the target and the log in the message.